The C++ sources follow no single layout. Some single-statement `if`s and loops sit on one line and others do not. Some one-line function bodies are collapsed while similar ones are not. Long calls are wrapped in several different ways, and at least one `send(...)` call runs well past the usual width. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including the tests, laid out in one consistent style that an automatic formatter reproduces exactly. After that, formatting is never a matter of taste again, and nothing about behaviour may change.

Right now the settings window code mixes styles freely. `if (SettingsForm == this) SettingsForm = nullptr;` and `if (type == CmdReadConfig) SetBusy(false);` keep the body on the condition's line, while other branches nearby use braces on separate lines. Free functions and member definitions such as `selectPage`, `EditMuxIpChange`, `WordToText` and `IsBadIpText` are squeezed onto one line, but most definitions are not. Continuation lines are aligned by hand, so the same kind of call is broken at the first argument in one place and after the assignment in another. In `sendConnectStep` the `send(EditMuxIp->text(), EditMuxPort->text(), bind(...), length)` call sits on a single line that is clearly longer than everything around it.

The cause is simply that no formatter enforces anything, so each edit kept whatever layout its author liked. Fixing individual lines by hand would not last. The aim is a fixed set of rules applied mechanically to every file, so that reformatting is idempotent and can be checked.

The rules I settle on follow from what the code already mostly does. I keep four-space indentation and a fixed column limit matching the widest lines that are already acceptable. Controlled statements of `if`, `for` and `while` always go on their own line, which is the form most of the file already uses for braced blocks. Short bodies stay collapsed only for functions defined inside a class: `RecordingShell() { SetShell(this); }` and the single-statement one-liner overrides keep their shape. Out-of-class definitions like `reportError` and `SetErrorReportSink` get a normal body. Access specifiers are indented by half a level, so `public:` in the test shell moves two spaces in. When a call does not fit, the formatter chooses the break. Sometimes it breaks after `=` or the opening parenthesis, as with `GroupBoxConnection`, `KsPinStateListBox` and the apply-path `send`. Sometimes it packs arguments to the limit, as with `kTosPresetBits` and the `ButtonSetCurOptions` constructor. I accept those choices rather than fighting them, even when one looks odd, like the `conn->addWidget(..., 0,` break that leaves a lone `0);`. Hand-tuning them would bring back the inconsistency.

The risk to watch is any layout change that alters meaning. Moving a controlled statement onto its own line is harmless here because none of them are followed by a second statement that could be mistaken for part of the body. The `guarded` lambdas, the range-for loops over `CheckBoxSock` and `Sessions()`, and the ternaries around `store->ReadString` in the constructor only change whitespace. The Cyrillic string literals must come through byte for byte, and I need to make sure the tool does not touch the file encoding.

This cannot stay confined to the settings form. The main window, the config codec with `IsDecimal`, `ParseIp` and `BitsTextToByte`, the option list, the error-report sink and the test shell all carry the same patterns, so I run the formatter over every source and header in one sweep. A partial pass would leave the tree half-styled. I also need to look at whether include ordering gets touched, since reordering could matter if a header depends on a prior include.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests, such as those recording shell calls like "lock", "busy" and "show", must still build and pass unchanged. The useful check is a formatting gate in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.